The goods tab keeps its own record of which cash register its commands go to. That target is part of the form's shared state, so the data module has to fill it in on the tab separately. The target should be set in one place, on the form, and the goods tab's Read and Write buttons should reach whatever register the form currently has active.

GoodsTab carries a std::function<RegisterTarget()> activeRegister next to uktZedRecords. Its comment says the data module fills it in and that register commands go there. Which register is active is form-wide state, though, and GoodsTab already takes a TForm1 reference in its constructor. A second copy on the tab means it can drift from the form's. Another option is to keep the tab's member and have it forward to the form, but that leaves two names for one thing. I am dropping the member from GoodsTab and reading the target through the form. The comment then covers only uktZedRecords. GoodsTab's implementation and whatever wires the data module probably need to move to the form's activeRegister as well. I still need to check those.

The tests now set w.form.activeRegister instead of w.tab.activeRegister. readAndWriteThroughTheButtons should keep pinning that считать, after the target is configured only on the form, talks to the simulated register with its address and password. It should also pin the "РРО «ОРНЕТА»: завершено" message and the 42 grid rows. refusedBatchSize should keep covering the rejected EditPLU value of -1 with the target taken from the form.